The picture-selection and file-choosing helpers read and write a program-wide `SaveDialogMode` global. The compiler and the preview window work the same way through the global `MemoryImage`, `BitmapRaster` and `PanelBytes`. Because of this they cannot be tested in isolation, and the preview has to save and restore shared memory by hand. The helpers should take the dialog mode from the program state they are given, with behaviour otherwise unchanged.

Today `Choose_File` sets the global `SaveDialogMode` to `saveForm`, hands it to the dialog request, and clears it to false once the dialog closes. `Select_Picture_File` reads the same global to decide whether the dialog comes up in its save form. The selection therefore silently depends on whatever a surrounding `Choose_File` call left behind. Alongside this, the compiler is moving its raster, panel bytes and memory image off globals into explicit parameters, and `Compile_Image` will return an optional image built from a `ProgramState`. That leaves the dialog flag as the odd one out. I'll give `Select_Picture_File` a const `ProgramState&`, since it only reads the flag, and `Choose_File` a mutable one, since it sets the flag and resets it. The header also needs to include `state/mod_variabili.h`.

I could pass a plain bool to the selection instead. But the documented contract is that the picture selection sees the mode `Choose_File` set while its dialog is up, and a shared state object keeps that link explicit. Every caller has to thread the state through, including `frm_Anteprima`, which now holds `state_`, and the test fixtures such as `Fill_Slots_With_Noise`. A test should check that the state's `SaveDialogMode` is true in the request, false after a cancel as well as after a success, and that a save-form name without an extension gets the given extension.